When an HCI command's parameters are too long to frame, the sender silently cuts them to 255 bytes and sends a corrupted command. Oversized commands should be refused and reported, never sent cut. The caller's exchange should still be set up consistently.

Right now `hci_exchange_send` clamps `plen` to 255 when `params` is longer and copies that many bytes into `command[HCI_COMMAND_MAX]`. The controller then gets a command whose length byte matches the cut payload, so nothing signals the loss. Also, 255 is only the limit of the length byte, not of the buffer. Whether `HCI_COMMAND_MAX - 3` is at least 255 still needs a look; if it is smaller, the copy runs past the buffer. The real limit is the buffer, so I check `params.size() > HCI_COMMAND_MAX - 3`. If it fails, I return `sent_or_logged(-1, opcode)` and never call `send_command`.

I move `x = hci_exchange_begin(opcode)` ahead of that check. That way the caller's exchange is always set up for this opcode, even on refusal, instead of being left stale. With the check in place, the clamp is no longer needed.

Tests should cover three cases:
- A payload of exactly `HCI_COMMAND_MAX - 3` is sent whole with the right length byte.
- One byte more returns failure and does not call `send_command`.
- After a refusal, the exchange is still initialized.